Loading a saved state currently takes any JSON document whose length prefix fits the buffer, however large it is and however deeply its arrays and objects nest. A damaged or hostile chunk with thousands of nested brackets, or one far larger than any state the plugin writes, is handed straight to the JSON parser, which builds every level before anything is checked. Such documents should be refused as corrupt before parsing. The limits should match what a state may legitimately be, and documents within them must still load.

Today Read takes the four-byte length and checks only that it is at least one and that the text fits inside the buffer. It then trims at the first NUL and passes the text to json::parse with exceptions off, reporting Corrupt only if the parser discards it. Nothing bounds the length or the depth, so a document tens of thousands of levels deep gets fully built by nlohmann before we decide anything. I want both limits to come from shared constants, fx::kMaxStateBytes and fx::kMaxStateNesting in StateLimits.h, so that other hosts and readers use the same numbers.

The size check belongs next to the existing length test. That way an oversized length gives Corrupt when the text starts with '{', and NotDocument otherwise, the same as a length that overruns the buffer. I could limit depth with a parser callback, but a callback runs while parsing, and parsing is the cost I want to avoid. A linear pre-scan is cheap and runs in a single pass. NestingWithin counts '[' and '{' outside strings and stops as soon as the depth goes past maxDepth. Inside a string, a backslash skips the next character, so an escaped quote does not end the string and an escaped backslash does not swallow the closing quote. Malformed input that leaves the depth negative or unbalanced is still left for the parser to reject.

Tests should pin down the exact boundaries. kMaxStateNesting levels counting the outer object is accepted and one more level is Corrupt. A document of exactly kMaxStateBytes is accepted and one byte more is Corrupt. Brackets inside strings, after an escaped quote, and after an escaped backslash should each be handled as described. The host-level chunk tests should also show that a refused document changes no parameters.